Every raw bar carries its own copy of the series label as a string, its timeframe as a separate field, and a full indicator container held inline. With long histories and many series, this makes each record much larger than the prices it stores. It also ties the bar module to the indicator code: for example, the MACD area helper sits next to the bar. Bars of one series should share their label and timeframe, and bars without indicator values should cost nothing for them. Label and timeframe must still read back correctly, copies must still be independent records, and bars must be safe to create from several threads.

Today a K线 stores 标识 as a std::string and 周期 as an integer, next to an indicator container that is reached through the member functions 读指标, 写指标 and 指标副本. 深拷贝 rebuilds a bar through 创建, passing the label string again, and then copies the whole container. The next-bar generator does the same with 当前.标识 and 当前.周期. The bar source file also holds 获取MACD together with its 定位 helper. That function walks the series and reads each bar's MACD histogram out of the container, so the raw bar layer depends on the indicator types.

The size comes from two places. Every bar repeats a string that is the same for the whole series, and every bar embeds a container, even though many bars never get values. My plan is to give each bar a single tag that points to a shared node holding both label and timeframe, with 标识() and 周期() reading through it. The indicator values move behind a snapshot handle: 指标() returns null when there is none, and 置指标 sets it. Reading, modifying and price extraction become free functions on the indicator side (读指标(k, …), 改指标, 取价), so the bar no longer needs to know the container type. I could shrink only the label, for instance by keeping a pointer to an interned string. That would leave the timeframe as a separate field and still require a lookup per bar. One node per (label, timeframe) pair gives both in one pointer, and two tags can be compared by node identity.

The interning has to be right at its edges. An empty label, a label longer than the short-string buffer, and the same label with another timeframe must each map to their own node. Asking again for a pair seen earlier must return the same node and the correct values. Nodes must stay alive after the bars that use them are gone and after the thread that created them has exited, so no thread-local cache may own them. Concurrent creation from several threads has to be serialized or otherwise made safe.

深拷贝 becomes a make_shared of a new record with the same tag, index, timestamp and prices, plus the same snapshot handle. A bar with no snapshot yields a copy with none. The generator also builds from 当前.标签 and adds 周期() to the timestamp. 文本 uses the accessors, and 读取大端字节数组 can take its label as a string_view because it no longer stores a string. 获取MACD and 定位 leave the bar file. I still need to look at where its callers should get that helper, probably from somewhere on the indicator or merged-bar side. The indicator tests and the merged-bar tests switch to the free 读指标 and 改指标. Call sites that used to pass an indicator scheme into 分析 now pass an append step built from the scheme instead.

This test file drops the MACD-area case and the local builder that wrote histogram values. The deep-copy test stops using the container and checks plain fields instead: label, timeframe, shared tag node, index, timestamp, the five prices, and a missing snapshot that stays missing. The bar-file round trip switches to 周期() and 标识().

New checks should pin down four things. A default bar reads "bar" and 60 and shares its node with another default bar. Two "eurusd"/60 bars share a node, while a table covering another timeframe, an empty label and a long label reads back exactly and is shared within each row. Four threads each create 2000 bars and deep copies, keep the last copy after the threads join, and that copy still reads "x". Finally, a size check bounds K线 and KovraK线 at 112 bytes each, so that nothing inline creeps back in.